Fall-back decisions take a free-form `source` marker. Nothing fixes how that marker names the reason for falling back or which pack it concerns, so callers and readers cannot reliably tell a missing pack from a malformed one. I want one documented marker format that records the reason and the pack key.

In this header, `fail_closed_decision` builds every fall-back the same way: the whole universe, `aggressive`, `fell_back` true, no review fields, and whatever string the caller passes as `marker` becomes `source`. Because that string is unconstrained, each call site probably spells its own reason text. I'd rather not change `fail_closed_decision` to take a kind and a key itself. Keeping it generic leaves it usable for markers built another way. So I am adding a `FallBackKind` enum with four reasons: missing, malformed, outside_effective_envelope and minimal_missing_floor. Next to it goes `fall_back_marker(kind, pack_key)`, which returns "<kind:pack_key>" as a `std::string`. That is why `<string>` is now included.

There is one edge case to document. A missing pack can be looked up under several keys, so the marker uses the first key tried. I still need to update the call sites that hand-build markers to use the helper. Tests should pin the exact text for each kind, for example "<malformed:retail/payments.zorv.toml>", and check that the missing case names the first lookup key.